An export to a file is safe only against SIGINT, SIGTERM and SIGHUP. If any other signal that ends a program arrives while the export writes, its hidden temporary file stays beside the target for good. This includes SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXFSZ, which batch systems and shell limits send. A writer killed with SIGKILL can never clean up at all. An export to a FIFO that nobody reads should also end at once on such a signal, by that signal. Leftover hidden files pile up in users' folders, and a hang that ignores signals is worse. The tests should cover all of this.

Today the interrupt test tries only SIGINT and SIGTERM, and the cleanup itself covers SIGINT, SIGTERM and SIGHUP. Many jobs are ended by other signals. A batch system's time limit may send SIGUSR1 or SIGALRM, a file size limit sends SIGXFSZ, and a user may press the quit key. Each of these ends the process with the temporary file still in place. I am widening the cleaned set to the eight ending signals. The test has to loop over the same eight, so I give it its own list that matches the one in the implementation.

SIGQUIT and SIGXFSZ dump core by default. Looping over them in a test would leave a core file from each child in the test folder. To prevent that, a small guard sets the soft RLIMIT_CORE to zero for the length of the test and puts the old limit back afterwards. The children inherit the limit at fork.

SIGKILL cannot be caught, so the fix for it sits elsewhere: the next export to the same target removes the files that a dead writer left there. I want to test that with the same "stop it while its temporary file exists, then signal it" routine the interrupt test uses. So I pull the retry loop and the big trace into helpers. One wrinkle is that gtest ASSERTs cannot be used in a function that returns a value. The helper therefore uses ADD_FAILURE, kills a hung child, and returns an empty Process that the caller checks with Started(). That check also reports the case where every one of the 20 attempts ended before it could be caught.

The killed-writer test then adds two more temporary files by hand, both named in the pattern the removal uses: a dot, the target, ".~", a pid, then ".0.0". One is for out.dump under our own pid, which is a writer that is still running. The other is for other.dump under the dead child's pid. After a fresh export to out.dump, which must succeed and match the golden output, exactly those two temporaries must remain. The dead child's own file must be gone. I collect the leftovers with the temporary-name predicate and compare them as sorted lists, so the order of the directory listing does not matter.

The FIFO case has a different cause. A regular target is opened with the ending signals held, so that the temporary file's creation and its registration for cleanup happen together. For a FIFO, the open blocks until a reader appears, so holding signals there would make the export ignore every ending signal while it waits. The implementation will write special files directly, with no temporary file and no held signals.

For the test, I need to know that the child really waits inside the open before I signal it, or else the result means nothing. I read /proc/<pid>/syscall and poll until it reports SYS_openat. The loop fails if the child ends first or if the hang cap runs out. Then, for each of the eight signals, the child must end within the cap and die by that signal. The path must still be a FIFO afterwards, and no temporary file may be left at the end. If the wait does not end, the test kills the child with SIGKILL before it reports failure, so no stray process outlives the test.